The XLSX exporter reaches into the prepared report's page vector directly, both to collect column edges and to lay out each page's rows and cells. It also works out the progress page number from pointer arithmetic on that vector. The prepared report no longer keeps its pages in one public vector, because pages can come from a source and a report can be a page range, so the exporter has to reach pages through the report's page access instead. The output and progress reporting should stay the same.

Right now XlsxExporter::write makes two passes over report.pages. The first gathers the left edge of every non-empty text primitive across all pages to snap the spreadsheet columns. The second goes page by page, snapping row tops and filling cells. The progress call gets the page number as the address of the current page minus report.pages.data(), plus one. Both passes assume the pages sit in one contiguous vector owned by the report. PreparedReport now holds a shared PageSource with a first index and a count, and pageRange can narrow it. That means report.pages is gone, and the pointer arithmetic means nothing anymore.

I'll loop over an index from 0 to report.pageCount() in both passes and fetch each page with report.page(i). I'll hold the result as a shared_ptr to const PreparedPage for as long as that page's primitives are being read. The shared pointer shares the source's lifetime, so it stays valid even if the source builds pages lazily. The loop index then gives the progress number directly as i + 1. I'm not copying the pages into a local vector, because that would defeat a source that doesn't keep everything in memory. The other exporters (HTML, RTF, archive) follow the same pattern, so all the writers stay consistent.

Calling page(i) twice per page across the two passes is acceptable. For a pageRange report, page applies the offset itself, so index 0 maps to the range's first page. A test should export a range of a multi-page report and check that only those pages appear, with the blank row between pages. It should also check that progress runs from 1 to pageCount().